A spelling choice given on the command line is ignored today. Only a capo given there takes effect. When the user passes a spelling, the game should start with it, so the lists show their names spelled that way from the first screen. In windowed play it should also win over the remembered setting and be saved for the next run.

Today RunGame builds an app::MyGame, copies options.sequencePath into it, and wires up the headless state writer. Nothing reads options.spelling. RunWindowed loads the remembered settings, copies them into `remembered`, and passes `settings` down so that RunGame can put them back after the title screen. That means a saved spelling would overwrite whatever the user typed. I set game.spelling from options.spelling right after the game is made and before the screen exists, so the lists are built with the names already spelled rather than respelled later. In RunWindowed I also write options.spelling into `settings` before calling RunGame. That way the restore after the title applies the command-line value, and it is what gets saved at exit.

I leave `remembered` as the untouched copy, probably so the exit logic can still compare against what was on disk. I update the header comment so it mentions spelling alongside capo. When there are no saved settings, only the in-game assignment applies, which is fine. Tests should check that a headless run starts with the given spelling and that a windowed run saves the command-line spelling rather than the old one.